When a package is unpacked over an existing install and one entry cannot be placed, for example because a folder now sits where a file should go, the whole result is unclear. What is wanted: that one entry fails and the unpack reports failure, while every other file still gets its new content and no hidden leftovers remain in the destination.

Unpacking probably reads every entry into waiting copies in hidden folders first, then moves each one over its former file. A neighbouring test already requires that a package which breaks off while being read leaves the former files whole. A failure at the placing stage is a different case. By then every new copy has been read, so holding the rest back gains nothing. Stopping at the blocked entry, or keeping the waiting copies hidden, would probably leave a mix of old and new files plus stray hidden folders. I want placing to go on past the blocked entry, discard the waiting copies, and report failure at the end.

The test unpacks an "old" package and replaces DEMO/userData.mdb with a folder holding a file named blocker. It then unpacks a "new" package. It pins that the call returns false, that installed entries 0, 1 and 3 match the new content, and that hiddenFolders() is empty. It skips index 2, probably the blocked entry, because that position stays a folder.